When the page calls alert, confirm or prompt, the main window shows WebKit's stock dialog. It talks about "JavaScript" and shows the page's halvorn: address, so it looks like a browser and not our app. These dialogs should be the app's own: modal, titled with the window's title, showing only the page's message, and returning the right answer to the page.

Right now the main view is built from the web context and content manager with nothing else set up, so WebKit's default script dialogs appear. The page's message gets WebKit's wording and the internal halvorn: address, which exposes the shell underneath. I'll put the main view's page chrome setup in its own small shell source (page_chrome.h) and call it right after the view is created, not grow GtkShell::create further. That setup should handle dialog requests with a GtkMessageDialog that is modal and titled with the configured window title. Putting the clipboard image wiring (page_clipboard.h) next to it, while the content manager is still referenced, keeps create short. That wiring probably lets the page receive pasted images.

The render-node check no longer fits in this file. It moves behind a render_node header as gpu_can_composite, and the config default and tools switch to that. The test has to cover confirm answered OK, Cancel and closed, prompt OK and Cancel, and alert. For each case it checks the title, modality, that the message appears with no "halvorn:" or "JavaScript" text, that the page gets the expected value, and that the dialog is gone afterwards.